Two cursor tests, the one that checks large blobs are read only when asked and the one that checks rows are fetched without their blobs, each build the same album picture table, AAAAAAAA.DB, field by field. The two copies can drift apart, and any later test needing that table would copy it a third time. The picture table's layout should be defined once, in the test fixture, for every test that needs it.

Both blob tests in CursorTest repeat the same five lines. Each fills a TableDef with "Picture Number" as I, "Picture Type" as A6 and "Picture" as B1, sets a primary key on "Picture Number;Picture Type", and calls createTable on path("AAAAAAAA.DB"). The fixture already has a protected helper for FOTOINFO.DB, which builds images with imageTableDef(). Other test support in the project is being cleaned up in the same way: the peak-memory helpers that several test files copied are moving into one shared header.

I could add a pictureTableDef() to match imageTableDef() and leave each test to call createTable itself. But neither test does anything with the definition apart from creating the table at that fixed path, so a protected member such as createPictureTable() that builds and creates the table in one call takes away all the repetition. I'll put a short comment on it naming the file and its three columns. The tests still open Cursor with path("AAAAAAAA.DB") themselves, so the path stays written out in each test. That is acceptable for now. Nothing the tests check changes: the same fields, the same key and the same blob sizes. Both tests should pass exactly as before, which confirms the helper produces the table they built by hand.